The index stage carries its own private hex-encoding helper for building index file names from a digest, and similar byte-formatting logic is duplicated elsewhere. I want these low-level byte utilities shared so the encoding stays consistent across the codebase and isn't maintained in several places.

Right now the anonymous namespace in this pipeline file defines a local `hex` function. It maps each byte of the digest to two lowercase hex digits, high nibble first. `index_file_name` uses it to build the file name, which is the directory, a slash, the hex digest, and the suffix (default ".ccqf"). Nothing is wrong with its behaviour. The issue is that it is private. The CQF code has a similar case with its UTF-8 sanitising loop in `bytes_to_string`. I'm moving both kinds of helper into a shared util area, and here that means calling a common `util::to_hex` and deleting the local copy.

The file names must not change, or existing index files on disk would stop being found. So the shared function has to give exactly the same output: lowercase digits, high nibble first, no separators, and an empty string for an empty digest. A test should check a known digest against its expected name string. I still need to confirm that the shared function accepts a `std::vector<uint8_t>` argument.